Scripts that run many simple "set NAME [operator]" commands on plain variables are slow, because every such command has its words built and goes through the full command dispatch even when only the stock set handler is involved. The evaluator should run these commands itself, faster, and behave the same as before.

Today the evaluator's short road for simple commands puts every word in as one piece and then calls run_command, which ends in oxlinCommandSet. Even that handler's own quick path for a new value on a plain variable starts only after the words exist. A direct run in the evaluator can skip building words, but it may stand in for the command only while "set" is still bound to this handler. If a script renames or replaces set, the direct run must step aside. So the handler registers itself with oxlinMarkBuiltin under OXLIN_BUILTIN_SET. I do this in a static initializer at file scope, so the mark is in place before any script runs. The alternative is to hardcode a pointer comparison in the evaluator, which would tie the evaluator to this file.

The evaluator side calls oxlinTryDirect before it builds words. When the direct run returns OXLIN_OK, it steps past the command's PT_EOL; any other result is returned at once. After a normal run it calls oxlinCheckDirect, probably so that it can notice when the binding changes. Tests should cover three cases. A plain "set x [expr ...]" gives the same result and value as before. An array element or other non-plain target falls back to the handler. Redefining set makes the user's version run. I still need to check that the static initializer has no ordering problem with whatever table oxlinMarkBuiltin writes into.